Screenshots, and the script functions that depend on the scene's view type, learn whether the current scene is a page or a cube face through a function pointer hooked into the post-effects settings. The tests fake that hook and cast an unrelated object to a scene. The view type should come from the current scene itself, so that a screenshot of a 2-D page uses the virtual screen size with no hook installed.

Today `Engine::SaveScreenshot` takes the 1024×768 virtual size only when `GetPostEffects().sceneViewType` is set and returns 1 for `currentScene`. Without the hook, a page scene is captured at the screen size. The screenshot test works around this by installing a lambda that returns 1, pointing `currentScene` at the engine through `reinterpret_cast`, and clearing the hook in `TearDown`. That cast only works because nothing but the hook ever reads the "scene". Since `GameScene` carries a `viewtype` field, I read `currentScene->viewtype == kViewPage` directly and drop the post-effects include. I keep the existing fallback to 1024 and 768 when `virtualRect` has no width or height.

The script-side `ViewType` helper changes the same way and returns `kViewNone` when there is no scene. The test then builds a real `GameScene` with `viewtype = kViewPage`. It still pins that the save succeeds with a target smaller than the virtual screen and reads nothing past it. The `TearDown` reset goes away because there is no longer a hook to restore.